Saving to the data folder only reports success or failure as a bool. Callers can't tell a read-only folder from a real write error, so they can't log the cause or retry properly. Temp files left behind by a crash mid-write are never cleaned up. We need the failure reason surfaced and those leftovers removed when the folder is writable.

Right now DataFolder::write returns `writable_ && AtomicFile::write(...)`. A read-only folder and a failed write both come back as the same false. UsageStore::saveFile wants to log failures once per kind and stay dirty so the next save retries, and for that it needs an errno-style cause. So I'll make write return AtomicFile::WriteResult, assuming it carries an `error` field, and report EROFS when the folder isn't writable. saveFile can then synthesize EDOM when encoding fails. I'll expose writable() too, so saveFile doesn't log the expected read-only case as an error.

I'll also add removeLeftovers, which forwards to AtomicFile::removeLeftovers only when writable. A read-only instance may be sharing the folder with the owning process while it is mid-write, so deleting its temp files would be wrong. Tests should check three things: a read-only folder returns EROFS and leaves the file untouched, a writable folder's result matches AtomicFile's, and removeLeftovers is a no-op when read-only. Every other caller of the old bool write still needs updating.